The balance simulator can answer on a port whose framing differs from its own, for example a 7O1 balance read by an 8N1 port, and it turns its replies into the bytes a UART would actually read. None of this is covered by tests. A mistake in the parity bit, the stop bits or the bit alignment would give wrong bytes without anyone noticing, and so would a framing string like "9N1" being accepted. These mismatches need tests that fix the exact bytes expected, and that check bad framing names are turned down.

The simulator's send path already calls reframe(line, m_opt.framing, port.framing) when the port speed matches but the framing may not, and parseFraming turns names like 7O1 into a Framing. Both probably come from Framing.h, which I am now including in the test file next to Balance.h. I will make it a data-driven test. The columns are the sent framing, the read framing, the input bytes and the expected output bytes. Each row is one kind of mismatch, and QTEST compares the result against the "out" column.

The rows have to be checkable by hand, so I will work the expected bytes out myself. Identical framing must pass bytes through unchanged, line end included. With 7O1 or 7E1 read as 8N1, the parity bit lands in bit 7. '+' has four ones, so odd parity sets it and gives 0xab. ' ', '1' and 'g' have odd counts, so only even parity sets their top bit. I will put that counting in a comment. With 7N2 read as 8N1, the first stop bit is read as bit 7, so '1' becomes 0xb1. With 8N1 read as 7E1, bit 7 is simply dropped. With 8N1 read as 8E1, each frame the receiver expects is one bit longer than what is sent, so after the first character the reads fall out of step. That row fixes the exact alignment, including whatever idle or stop bits fill the gaps, so a change in how the reading side drifts will show up.

For parseFraming, the test has to accept every name used in the rows. I will also check that it rejects an unknown parity letter (7X1), too many data bits (9N1) and too many stop bits (8N3). The --strict and --paced options in the simulator rely on the same Framing fields, but these tests do not exercise them.